Images carrying a broken or mismatched ICC profile are handled badly. Today a profile is trusted if its header names RGB, grey or CMYK, even when its tags are garbage or it describes a different space from the decoded pixels. One example is an RGB profile on a grey JPEG. Another is a CMYK profile on RGB pixels. Such files either fail conversion or come out with wrong colours. A profile that does not fit should be ignored, and the image treated as a viewer treats a file without one. Grey and HEIF/AVIF output should follow the actual pixels.

Today `space_of` reads only the four bytes at offset 16 of the 128-byte header and maps "RGB ", "GRAY" and "CMYK" to a ProfileSpace. `frame_for_format` and `frame_as_srgb` take `icc_of(wand)` at face value. When the profile is not sRGB they call `convert_to_profile`, and if that fails they return the failure and the whole job fails. The HEIF writer has its own `grey_profile` that checks the same header bytes. Nothing compares the profile's space with the space the decoder actually produced. A grey JPEG with an RGB profile, or an RGB frame tagged CMYK, therefore goes into a conversion that is meaningless or refused. A profile with a plausible header and broken tags passes every check until ImageMagick chokes on it.

I want two questions answered separately. First: can lcms actually use this profile? I'll move `space_of` into the public interface and back it with lcms. It opens the profile from memory, switches on `cmsGetColorSpace`, and builds a throwaway transform to an sRGB profile made on the spot with NOOPTIMIZE and NOCACHE. Building the transform forces lcms to read the tags it needs, so a valid header on top of junk comes back as `other`. The sRGB end is created per call because lcms profiles shouldn't be shared across threads. Second: does the profile describe these pixels? For that I need `pixel_space`, which reads `MagickGetImageColorspace` and maps CMYK, the grey family (which requires moving `is_grey_space` up), and sRGB/RGB/scRGB. Anything else maps to `other`. `profile_fits` is true only when the pixels aren't `other` and both spaces agree.

HEIF is the awkward case. Its decoder can hand ImageMagick YCbCr pixels with an RGB profile attached, and the profile means the RGB those samples stand for. So `fitting_icc` first transforms YCbCr frames to sRGB when the profile is RGB, and only then checks the fit. Any misfit is dropped with `drop_icc`, and the empty string comes back. I prefer dropping to failing, because a wrong profile carries no information worth keeping. Without it the frame falls back to what a viewer assumes: sRGB, or ImageMagick's own formula for CMYK. `frame_as_srgb` already has that CMYK fallback in its else branch.

Even a profile lcms accepts can be refused by ImageMagick's conversion. Rather than aborting the job, `converted_to_srgb` clears the wand exception and drops the profile, so the frame proceeds as if it had none. Clearing matters here. The encoder path now checks the exception severity after encoding, and `magick_bytes` clears exceptions first, so a stale error left here could otherwise be misreported as an encoder failure. `frame_for_format` returns early when the conversion fails. `frame_as_srgb` drops the profile after a successful conversion. I also expose `drop_unfit_profiles`, which runs `fitting_icc` over every frame, for callers that keep profiles without converting.

Elsewhere, the HEIF writer replaces its header-sniffing `grey_profile` with `profile_fits` and `space_of(...) == grey`. It carries the profile only when it fits, so grey output happens only for a grey profile on grey pixels. The header declarations need updated comments. Any other caller of the old header-only `space_of`, such as the `holds_space` checks, now gets the stricter answer, which is what I want. The cost is that building an lcms transform now happens on every call, which seems acceptable.

Tests should cover several cases. A grey JPEG with an RGB profile should come out without that profile and without an error. An RGB image tagged with a CMYK profile should lose the profile. A profile with a valid "RGB " header and corrupted tags should make `space_of` return `other`. A HEIF/AVIF source decoded as YCbCr with an RGB profile should keep it. A grey image with a grey profile should still encode as grey HEIF with the profile attached, and `profile_fits` should be false for Lab or device-link profiles.